The corpus test that checks the current results against an older golden file fails on sequences whose changes are legitimate. With AutoConvert on, a root, or a power with a fractional exponent, passes through fractional unit exponents and then converts the result back to whole ones. Neither the old nor the new result text then shows a fractional exponent, so the test flags the change as unexplained. Such sequences should be accepted as coming from how fractional exponents are kept, and the failure message should say so.

The test walks each sequence and sets `fractional` once any line so far, old or new, holds a fractional exponent according to `corpus::HasFractionalExponent`. At the first differing line of a sequence it expects `fractional` to be true. That is too narrow. A square root or `0.5 y^x` creates fractional exponents internally, and AutoConvert can turn the result back into whole ones. The printed line then looks ordinary, yet a change in how fractional exponents are kept can still alter it. The evidence is in the operation, not in the result.

So I'll add a small helper, `TakesARoot`, which looks only at the operation part of the old line, the text before " => ". It treats anything containing "root" or "sqrt", or the fractional powers "0.5 y^x", "1.5 y^x" and "0.25 y^x", as taking a root. I read the operation from the old line because the operation text should be the same in both files. Restricting the search to the part before " => " keeps result text from triggering it. I'll OR this into `fractional`, so once a sequence has taken a root, later changes in that sequence are accepted too. That matches how a fractional exponent already seen is treated. The substring match is loose; it is only meant to recognise the operations the corpus uses.

Hard-coding a few exponent strings is simpler than parsing the operand and deciding whether it is non-integral. The header comment and the failure text should now mention roots. A test run against the older golden file should still report only sequences that changed with neither a fractional exponent nor a root.